Today the sign-in failure notice can only be taken once. Once the main page has taken the text, it is gone. If the main page loads again, for example after a reload or after the window is recreated, the user no longer sees a failure that nobody has dealt with yet. The notice should stay until the user closes it or the failure is settled, and every load of the main page should show it again. Closing it should clear only the text the user actually saw. A newer failure must not be dismissed by closing an older one.

Right now `take_sign_in_failure` is a take: it calls `take_kept_text` on `context.state.sign_in_failure`, which hands the text out and drops it. The header comment says it is "handed out once; nothing when nothing went wrong since the last take." That works for a page that reads the text exactly once and then lives forever. It breaks for a main page that loads again, because the second load finds nothing. The deep-link test even asserts the "handed out once" behaviour, so that expectation has to be turned around.

The fix is to split reading from closing. `sign_in_notice` reads the kept text without clearing it, using `read_kept_text`. `close_sign_in_notice(context, text)` clears it through `close_kept_text`, and only when the kept text is the one passed in. The comparison matters. A page can show an older failure while a newer one arrives, and the user's close should then settle only the failure they saw. I could have given close no argument and cleared unconditionally, but that would silently drop a failure the user never read. The settling paths stay as they are: a success at the next start, or a vault or settings change that matches the account. Those were already clearing the kept text, and the tests that expect nothing after them just switch to the read call.

The command table changes with this. `take_sign_in_failure` goes, `get_sign_in_notice` and `close_sign_in_notice` (with a `text` argument) come in, both on the worker. The count goes from 47 to 48 and the contract names list follows. The pages calling the old command probably need updating too, so that they read on load and send the shown text back when the user closes it. I still need to check where that front-end code lives.

This test file has two kinds of call. Some just check what is kept, whether a notice is there or nothing is; those become `sign_in_notice`. Others cleared the slot before a step by discarding the take with `(void)take_sign_in_failure`. A read would no longer clear anything, so those call sites need something that closes. I'll add a small helper, `close_notice`, that reads whatever is kept and closes exactly that text, the way a user would. `LeavesThePolicyAloneOtherwise` and `APolicyStepThatFailsIsLoggedAndShown` use it before their step, so that a notice from an earlier case doesn't leak into the next case's expectations.

Edge cases: closing with nothing kept should do nothing, and the helper guards this anyway by only closing when a notice is shown. Closing with a different text must leave the kept one in place. Reading twice must give the same text both times. After a success, the read must come back empty.

The deep-link test pins the new contract. It reads the failure twice and gets the same text, because the page may load again. It closes "an older one" and the failure is still there. It closes the exact text and the notice is gone. Here, the startup tests must still show that a failed policy step leaves a readable notice, and that putting the step right at the next start leaves none.